Member handlers in our automation objects read their arguments by bare position, for example a[0] or a.value(1). The parameter names sit in a separate list passed to the member table. If that list is reordered or a parameter is inserted, a handler silently reads the wrong argument. In Queries, the Item and Add members work this way. I want every argument read by its declared name, tied to the one parameter list that the table registers. That way signature changes cannot drift out of step with the handlers.

In Queries::dispatchMember, Item registers {"Index"} and then reads a[0]. Add registers Name, Formula and Description, then reads a.value(0) and a.value(1) for the name and the formula. Nothing ties those indices to the names. A reader has to count positions to see that 1 means Formula, and any reordering of the list breaks the handler without a compile error. The rest of the codebase is moving to ole::params declarations. In those, a constexpr list is passed to get/method, and handlers index it by name, as kItem["Index"]. Defaults can live in the declaration too, such as ReadOnly false elsewhere, rather than being scattered through value(i, default) calls.

I'll declare kItem and kAdd in the anonymous namespace next to memberNames, and pass them straight to t.get and t.method. In the handlers, the Item lookup becomes a[kItem["Index"]]. Name and Formula become a.value(kAdd["Name"]) and a.value(kAdd["Formula"]). Queries' Add has no defaults today, so I add none. Description stays declared but unread, as before. The rest of Add keeps its existing logic. Keeping the declaration beside the handlers, rather than in a shared header, matches how the other files do it.

Behaviour should be identical, including named-argument binding. A test should call Item by position and by name, call Add with named Formula and Name given out of order, and confirm that the query created has the right name and formula. I'd like a misspelled parameter name to fail at compile time, but that depends on how params' lookup is defined, which I still need to check.